The benchmarks each carry their own copy of the "run the event loop until something holds or time runs out" helper, and the copies have already drifted apart. Every benchmark should wait the same way, so their timings and CPU figures stay comparable and a fix reaches all of them.

This benchmark, which times closing under logind's inhibitor delay, defines its own WaitUntil. It loops while done() is false and the timer is under ms, calling processEvents with a 10 ms limit and sleeping 2 ms each round. Its Pump is just WaitUntil with a condition that never holds. Another benchmark has an almost identical Wait, but passes 2 to processEvents and notes that sleeping keeps the wait itself from costing CPU. The shared header already has a Pump that runs a QEventLoop until a single-shot timer quits it. I am moving the 2 ms loop into that header as bench::WaitUntil and having both benchmarks use it. I am choosing that variant over the 10 ms one because the CPU-measuring benchmark depends on it.

In this file, a using-declaration keeps the call sites unchanged. Pump forwards to bench::Pump, so it now runs a real event loop for ms instead of polling. The header needs the QCoreApplication, QElapsedTimer, QThread and functional includes. The result is still done() checked after the loop, so a condition that becomes true right at the deadline still counts. A test should confirm that both benchmarks still finish within their limits and that the never-answering-logind case still does not stall start-up or closing.